Several source and test files, this test layout helper among them, have lines longer than the project's column limit and one-line function bodies that the formatter would split. The code should match the formatter's output so format checks pass and later diffs carry no unrelated reflow.

In the Layout struct, EntryOffset is a one-line inline member whose body runs past what is probably a 100-column limit. The neighbouring one-liners, SectorOffset and FatOffset, appear to fit. The same pattern turns up across the compound document writer, the test builder and the write tests: one-line bodies, long ternaries and long EXPECT_EQ calls. So I am running the formatter over all of them rather than hand-editing a few lines, which would drift from what the tool produces.

Here the only edit is moving EntryOffset's return statement onto its own line inside braces. The arithmetic stays identical: the directory sector for n / 4, plus (n % 4) * 128. There is no behaviour change, so no new test is needed. The existing tests that compare directory entries by EntryOffset should pass unchanged, which confirms the reflow is purely cosmetic.